EventJson keeps the heard-event formatting inline: the reason, the other server's address and the nearby listed unit are all built in the middle of the main function. The other event kinds, such as the not-active one, each have their own small helper. The heard-event code should move out the same way, so EventJson reads as a plain dispatch. The JSON output must not change.

Right now EventJson handles EventKind::kHeard inline. It writes "reason" from kHeardReasons. It adds "server" only when the reason is HeardReason::kOtherServer. When nearListed is set, it builds a "near_listed" object with "hw", "ip", and "name", and "name" appears only if the first character of the name is not NUL. The not-active kind already goes through NotActiveJson in the anonymous namespace, and extras go through AddGivenJson. So the heard branch is the odd one out, and the block is long enough to clutter the main function.

I'll move that block, unchanged, into a helper in the same anonymous namespace. It takes the event and the json object by reference, like NotActiveJson, and EventJson calls it under the same kind check. I'm keeping the order of key insertion, the conditions, and the std::move of the nested object as they are, so the serialized output should stay byte-identical. I won't fold it into a generic per-kind table, because the existing helpers are plain functions and one more keeps the style consistent. Nothing outside this file should need to change. Existing tests on heard events probably cover this already. They should still check the other-server reason with its "server" field, a near-listed unit both with and without a name, and an event with no near-listed unit, where "near_listed" must be absent.